The page-goes-away test has a third case, "renderer crashed", which loads a plain page and then navigates to chrome://crash. That path has little to do with what the test is about: a call in flight being ended by the page going away rather than by the time limit. The "renderer crashed" case should be dropped so the test only covers a page that disappears during a call, and is simpler to read.

At present pageGoesAway_data yields three rows. In pageGoesAway, a `during` flag picks the page to load: /busy1500.html for the two "during a call" rows and /a.html for the crash row. Then it branches. In the during branch it clicks the first link so the page spins, waits 150 ms, and schedules either resetting browser_ or endProcess(pid) after 200 ms. It then checks that document->markup() fails with something other than kNoAnswerInTime. The crash branch only calls browser_->Navigate("chrome://crash") and never asserts on an in-flight call. Both branches meet at the RenderProcessGone wait for rows that start with "renderer".

The crash row does not check what the test claims, that a pending call is cut short by the page going away. It also drags along the `during` flag, the second page choice and a whole else branch. I am removing the row rather than making the crash happen mid-call. Navigating to chrome://crash while the page is busy would overlap with "renderer killed during a call", and it probably adds timing sensitivity. With the row gone, `during` is always true, so the flag, the /a.html choice and the branch can all collapse into one straight path.

The two remaining rows should behave as before. The click, the settle, the singleShot and the failure check stay as they are. For "renderer killed during a call" the test still waits for exactly one RenderProcessGone. What the test must pin down is that the failure is non-empty and is not kNoAnswerInTime, under the same 5000 ms call timeout.